Some action rects that work as file drop zones are still exposed to screen readers as pressable controls, because they never had the "dropzone" role property set. Any rect that only accepts dropped files and cannot take focus should be treated as a drop zone and not announced as clickable.

Today ClickableFactory returns nullptr for a TActionRect only when its "role" property equals "dropzone". Every other TActionRect gets a TClickableAccessible. So a drop target whose author forgot the property is presented to assistive technology as a button that does nothing when pressed. The widget's own state already tells us enough: acceptDrops() is true and focusPolicy() is Qt::NoFocus. A rect like that can't be reached by keyboard and exists to receive files. I'll keep the explicit property as the first check and add this state check as a fallback.

I'm moving the test into a small IsDropZone helper so the factory stays readable and the rule sits in one place. One edge case: a rect that accepts drops but can take focus is probably also pressable, so it should stay clickable. Tests should cover four cases: the property alone, acceptDrops with NoFocus, acceptDrops with a focus policy other than NoFocus (still clickable), and a plain rect (still clickable).